The picture exporter and the player window disagree about what a movie looks like over time. Asking for frames past the end of a movie's timeline fails with an error naming its frame count, although the window just loops back to the start. A movie whose timeline follows a sound stream also comes out with an audio track that only roughly matches the frames. Exports should play the movie exactly as the window does, on its own clock, looping past the end. The WAV should last exactly as long as the frames written at the movie's frame rate, so exported pictures and sound stay in sync.

The exporter today appears to drive the player and renderer itself, painting each timeline frame with its own painter. So "frame N" means "timeline frame N". It checks the requested range against the header's frame count and rejects 51 on a 50-frame movie. The test pins that down by expecting failure and a message containing "50". The audio test asks for frames 1-78 of sine_mp3.swf because the movie has 78 stream blocks of 1152 samples. It only bounds the WAV's length loosely, between 1.95 and 2.35 seconds, since the export ends on a whole frame after the last block.

The window does not behave like that. Its playback loops, and a stream-synced timeline advances with the sound, so several timeline frames can go by per picture. The fix is for the exporter to run the movie through the same runner the window uses. An export frame then becomes a tick of the movie's clock at its frame rate, not a timeline index. Bolting a loop onto the current range check would still leave scripts, sound sync and timing out of step with the window, so I'd rather share the runner.

With that, frame 51 of the 50-frame movie is legitimately frame 1 again. The test should export 1-51 and check that frame_0051.png equals frame_0001.png and differs from frame_0050.png. The second assertion keeps a frozen or repeated last picture from passing. Afterwards I reset firstFrame to 2, so the existing README.md and lastFrame 2 error case still runs as before. For audio, twenty frames at 10 fps is exactly two seconds. The 78 blocks (2.04 s) fill them, so the request becomes 1-20. The test then expects bytesPerSecond to be rate times 4 (16-bit stereo) and the data to be exactly 2 * 44100 * 4 bytes. The existing energy check stays, to show the sound is really there.

The usage text has to say that the movie plays with its scripts and sound from the first frame at its own rate. A separate check, comparing the window's control stepped on a manual clock against exported PNGs for several scripted movies frame by frame, would hold the two paths together.